Importing a DXF file cannot be cancelled today. Once parsing, tessellation or stitching of open pieces begins, it runs to the end. For a huge drawing or a spline with a very large point count, that can take a long time, and a caller such as a UI or a batch job has no way to give up on it. I want a DXF import to accept the project's existing cancellation mechanism. A cancelled load should come back with an Interrupted error instead of a partial or misleading result. Existing callers that pass nothing should behave exactly as before.

Right now `parse`, `to_pieces`, `spline_points`, `load_layered`, `chain_open`, `outline_loops` and `import_dxf` take no way to be stopped. `load_layered` reads the file, parses it and tessellates every entity. `import_dxf` then stitches the open pieces with `outline_loops` and hands the loops to `Geometry::from_polygons`. The geometry header is gaining a `Stop` parameter on `from_polygons` and the other constructions, and the DXF detail header is gaining a `Stop` on `parse_dxb` plus a poll interval, `kPollEvery`. So the plan is to thread one `Stop` through the whole import chain. Each parameter defaults to `{}` so existing callers compile and behave as before.

The open question is where to poll. Polling on every parsed pair or every spline point would cost too much on the hot loops. So the parser polls every thousand pairs, using `kPollEvery` (1024). `to_pieces` polls once per entity, since an entity is the natural unit there. `spline_points` polls every `kPollEvery` samples inside its evaluation loop, because a single spline with a large segment count can dominate the run. `chain_open` polls once per piece it takes. When any of these but `chain_open` sees `stop.requested()`, it returns `interrupted()`.

`chain_open` and `outline_loops` are documented as never failing, and I would rather not change their return type just to add cancellation. Instead they return the loops built so far, and the caller checks `stop.stopped()`. That means `import_dxf` must check `stop.stopped()` right after `outline_loops`. It must do so before the "no closed loops" check, or a cancelled run with no loops yet would be reported as `ImportFailed` instead of `Interrupted`. Only after that does it pass `stop` on to `Geometry::from_polygons`. Clipper's sweep, once begun, runs to its end, so I'll say in the `import_dxf` comment that building the geometry runs to completion once it starts.

`load_layered` forwards `stop` to both `parse` and `to_pieces`, passing a default `Budget` explicitly because `stop` comes after it in `to_pieces`. The Unitless warning still goes out only when `pieces` succeeded, so an interrupted load writes nothing to stderr. The parse implementation has to forward `stop` to `parse_dxb` and to the text and binary readers. Those bodies still need a look to confirm every read loop polls.

Tests should pin down several things. A default `Stop` gives the same drawing, pieces and geometry as before. A stop already requested before the call makes `parse`, `to_pieces`, `load_layered` and `import_dxf` return an `Interrupted` error, not `ImportFailed`. `chain_open` called under an already-requested stop returns without stitching, and `stop.stopped()` reads true afterwards. A spline with enough samples to cross a poll boundary is interrupted mid-evaluation. The Unitless warning is not printed when the load is interrupted.